The Code Selection dialog's Browse button always opens the file dialog in a default folder, so users have to walk back to their CCF files every time, even within one session. It should open in the folder where the last source file was picked, and remember that folder across runs. Its type list should also offer "All files" alongside CCF Files, as the main window's file dialogs already do.

Right now OnBrowse calls QFileDialog::getOpenFileName with an empty directory and a single hard-coded kCcfFilter string, so nothing is remembered between browses. The main window already has the pieces I want: FileDialogFor builds a CFileDialog per EFileKind with its filters and a starting folder, and the main window's open/save helpers turn that into a Qt dialog. The model's folder memory only lasts as long as the window lives, because it is a plain map. So the plan is to pull the Qt helpers out into a shared FileDialogs unit, give the folder memory a persistent backing (a folder store held in settings), and add a ProntoCodes kind whose filters are CCF Files plus All files. Routing the code selection dialog through FileDialogFor, instead of tweaking its own filter string, keeps all file types described in one place.

In OnBrowse I build a settings-backed store and folder memory locally, ask for the folder of ProntoCodes, and on a non-empty result remember the file's folder before setting the box's text, which triggers the load. A cancelled dialog must remember nothing and leave the box untouched. The test should pin the two filters, and that a fresh dialog instance opens in the folder of the file chosen before, with cancelling leaving its source box empty.